Undo cannot take the document back to an empty text. When a command is run on an empty document, stepping back leaves the command's result in place, because a snapshot of empty text looks the same as no snapshot at all. Undo should restore an empty text like any other text.

Right now the ring uses an empty `text` in a slot for two things. `store` clears the text of the slot after the one it fills, to mark where the walk back ends. `stepBack` stops when the slot's text is empty. So a real snapshot of an empty document is indistinguishable from that end marker, and the first undo after typing "first" into an empty editor does nothing. `takeSnapshotOf` has the same problem in another way: it compares the current text with the newest slot's text, so an empty editor matches an empty, unused slot and no snapshot is taken. The fix is to stop reading meaning from the text and give each `Snapshot` an explicit `held` flag. `store` sets it on the slot it fills and clears it on the slot that ends the walk. `stepBack` tests `held` instead of `isEmpty`. `takeSnapshotOf` skips only when the newest slot is held and its text matches. The `held` field needs adding to `Snapshot`, and the comment on `takeSnapshot` should say that empty text is now a snapshot.

The test should pin down three things. After a command on an empty document, one undo gives back the empty text. A second undo stops at the cleared slot behind it and keeps the text empty. A later command followed by an undo returns to empty again, which shows the comparison no longer suppresses that snapshot.